Four test binaries (the engine allocation test, the audio unit render test, and the LV2 allocation and torture tests) each carry their own replacement of the global operator new and delete so they can prove the render path does not allocate. The copies have drifted. Some count frees and some do not, some cover the nothrow or aligned forms and some do not, and some count every thread while others count only the calling one. I want one shared counting facility that all four use, so that "allocates nothing" means the same thing in every suite.

In this engine test file, `allocate` and `release` are wrapped in a namespace-level `std::atomic<bool> counting` with atomic `allocations` and `frees` counters. On top of them sit replacements for plain new and new[], their nothrow forms, and plain and sized delete and delete[]. The fixture's `counted(first, last)` zeroes the counters, sets `counting`, runs `cycle(n)` over the range, clears the flag and returns a `std::pair<long, long>`. `TheCountersWork` toggles the same globals by hand around a `new std::vector<int>(3)` and its delete.

The other three binaries each do the same job in a different way. The audio unit test uses a `thread_local` flag, counts only allocations, and leaves delete uncounted. The LV2 allocation test also covers the aligned forms and counts frees. The torture test counts on one thread only, so that a restoring thread can allocate freely. Apart from the torture test's per-thread counting, none of these differences is intended. They are copies that drifted apart, so whether a check can miss an aligned allocation or a free depends on which suite it lives in.

I plan to move the replacement operators and counters into one shared test-support header. It will expose a single entry point that takes a callable, runs it with counting on, and returns a small struct with `allocations` and `frees`. A scoped function is better than keeping the globals and making each caller toggle them, because the callers cannot forget to reset or turn counting off, which `counted` and `TheCountersWork` currently do by hand in opposite orders. The struct needs equality so that `EXPECT_EQ(counted(1, 6000), AllocationCounts{0, 0})` still reads as clearly as the pair did. A way to print it would make failures readable, so I will probably add one.

The shared version should be the union of the existing behaviour: plain, nothrow and aligned new, delete in every form, and counting of both allocations and frees. Counting has to be per thread, because the torture test depends on that. This is a real semantic change for this file. The engine test used to count allocations from any thread while the flag was set. The cycles run inside the lambda on the calling thread, so I expect the render path to be covered just as before. Still, I need to check that nothing the engine does during `cycle` hands work to another thread that the old global flag would have caught. Zero-size requests still have to map to at least one byte, and a null free must not be counted.

Replacement operators cannot be inline and must be defined exactly once per binary. So I need to look at how the header is built into each test target, and confirm that each of these four binaries gets exactly one definition and that no other test binary picks it up. In this file the `<atomic>`, `<cstdlib>` and `<new>` includes go away, and `counted` becomes a thin wrapper that returns the struct. In the others, the audio unit helper's result is read through `.allocations`, and the LV2 tests use the struct's fields in place of `exchange(0)`.

`TheCountersWork` remains the guard that the replacement is live. It allocates a vector on the heap (one allocation for the object and one for its three-int buffer) and deletes it, expecting exactly two allocations and two frees from the shared entry point. If the operators were not linked in, every zero-allocation check would pass without meaning anything, so this is the test that pins the whole approach down.